Several benchmarks and tests each start the in-process reference server in their own way. Each one creates it, binds port 0, spins up a thread to run it, and stops and joins that thread in a hand-written destructor. They also each copy the app's resources and rewrite the URL table in Parameter.plist with their own slightly different code. This duplication drifts: error handling differs, and some rewrites throw on a bad plist while others silently do nothing. We want one shared way to run the server in the background and one shared way to copy resources with chosen addresses, used everywhere.

In this benchmark file, the ReferenceServer fixture calls refserver::ReferenceServer::create, treats a null result or bind(0) returning 0 as a start failure, and launches a std::thread that calls run(). Its destructor calls stop() and join(). The same create/bind/thread/stop/join pattern appears in at least three other places. One of them checks joinable() before joining, one keeps the bound port for an httplib client, and one treats the bind failure separately with its own message. None of them cares about the threading itself; they only want a running server, its base URL, and sometimes its port.

So I'm moving the lifecycle into a small owner, refserver::ServerThread. Its static start(options, error) either returns a running server or leaves the reason in error. It exposes baseUrl() and port(), and its destructor stops and joins. Call sites then shrink to a null check, and the user-written destructors and std::thread members go away. I'd rather not add a helper function that returns a server plus a thread, because the callers would still have to remember the shutdown order. An RAII object makes that order automatic. The catch is member order. In the upload-screen server, the log callback captures the owning object, and the data folder is a TempDir. The server member must be declared last so it is destroyed first, before the log vector, its mutex, and the data folder. I'll note that in a comment.

Resource copying is the second duplication. This file's copyResources copies everything except Parameter.plist, parses that plist, and throws when the plist is unreadable or its URL entry is not a map. It then sets three entries to a List of an empty string and the address. The upload benchmark does the same for one key. The UI test's BundleWithAddresses silently skips a missing URL map and uses "http://127.0.0.1:9/unused" as the first list element. One testsupport::copyResourcesWithAddresses(source, folder, map of key to address) replaces all three. Here it receives upLoadImageURL, makeUpURLnew, and downloadImageURL with the same addresses as today. The shared helper needs to settle whether it throws on an unreadable plist, and what it puts in the first list slot. Throwing seems the better default, since a benchmark pointed at the real URLs would mislead. Whether the UI test depends on the placeholder first element still needs a look.

Once the helpers take over, this file no longer needs <filesystem> or <thread>, and the includes switch from ReferenceServer.h to ServerThread.h and ResourceCopy.h. The other callers get the same cleanup.

For tests, ServerThread should pin down that start returns null with a non-empty error when the server cannot come up, that port() is non-zero and matches baseUrl(), and that destruction returns promptly with the server no longer answering. The resource helper should be tested to write exactly the given keys into URL, leave other files byte-identical, and fail clearly on a missing plist.